The forms layer keeps its own private OS-version override, separate from the library-wide version that the system flags and every other module follow. A test that wants a form to act as if it were on Windows 11, or on an older Windows, has to set both. Each one also has its own restore helper, and the old obReadOSVersion/obApplyOSVersion names are still around only to feed those helpers. I want a single version that everything answers to, so that one scoped override in a test moves the forms, the flags and the dialogs together. The behaviour of real programs must not change.

Today the forms code decides from obFormsOSVersion. It returns a std::optional override set through obSetFormsOSVersion when one is present. Otherwise it lazily reads the real version once through obReadOSVersion and caches it in the TFormsSystem singleton. Four places ask it. obSetWindowCorners checks for Major below 10 or Build below a local kWin11FirstBuild of 22000. ScaleForPPI stops redraw only when Major is at least 6. Elsewhere, the wheel hook install and UpdateDarkTitleBar also go through it. The platform already has obOSVersion with a scoped TOSVersionOverride, and the header comment says the IsWin* flags follow it. So there are two sources of truth, and a test overriding one does not reach the other.

The fix is to drop the forms-private state entirely: the Override, Real and RealRead members, obFormsOSVersion, obSetFormsOSVersion and the Win11 constant. Every caller asks obOSVersion() directly. For the corner check I'd rather use the version's own Windows-11 predicate than repeat the 22000 build number here. The header defines IsWin11OrLater as 10 or later with build at least 22000, which is exactly the inverse of the current early-return condition, so nothing moves at the boundary. I'll still confirm that the method on TOSVersion uses the same rule. I considered keeping obFormsOSVersion as a thin forwarder to obOSVersion, but that just keeps a second name alive for no gain. The point is to retire the parallel override API, not to rename it.

With the forms helper gone, the compatibility aliases in the common utilities header can go too: TORBOSVersion, obReadOSVersion and obApplyOSVersion. Their remaining users are test scaffolding. That covers the TFormsOSVersion fixture, the Wine scope, the hint tests' TOSVersionScope, and the folder-browser monitor-DPI helper, which pinned Windows 10 19045. Each becomes a TOSVersionOverride built from a value, and for Wine that value is a copy of obOSVersion() with only the Wine flag changed. The forms source files need OSVersion.h included where they call obOSVersion. The header that declared the forms functions needs them removed. I still need to check for any other caller of the removed names before deleting them.

One subtlety is restore semantics. The old helpers restored by reapplying obReadOSVersion(), which assumed that value was the system's own. A scoped override that restores whatever was active before nests properly. The OSFacts test should pin that: inside an override, obOSVersion equals the override, and obSystemOSVersion still differs from it.

While in this file I also want to tidy UpdateFont. It resets FParentFont to true and FUpdatingFont to false in two places, once in a catch-all that rethrows and once on the normal path. A scope-exit guard from Finally.h, which the file already includes, does both in one spot. It runs on return and during unwinding, in the same order as before. The early return when FParentFont is false or the font is already updating stays ahead of the guard, so it still touches neither flag.

For tests, the forms tests should set the OS through TOSVersionOverride alone. Under 10.0.22000 and later, obSetWindowCorners calls the replaced DwmSetWindowAttribute with attribute 33. Below that it returns false without calling. The dark title bar and stop-redraw paths should follow the same single override. The hint-corner tests should keep passing across 6.0, 6.1, 6.2 and 10.0 with only the new override in place.